Bilinear turning only takes the four-wide path when the source has at most INT32_MAX pixels, because that path gathers pixels with 32-bit indices. Larger sources drop to the plain per-pixel sampler and slow down. I want the four-wide path to serve every source size when the CPU supports it. Its output must stay byte-identical to sampleBilinear, including at the last column, at the bottom and top rows, and in lanes outside the source. Separately, the loop that clears the fourth byte outside the drawn span tests every column of the row and could be more direct.

Today sampleBilinearSpanFourWide computes positions and weights for four output pixels in AVX registers. It then fetches the four neighbours of each lane with _mm_i32gather_epi32. The index is row times source.width plus the column, as a 32-bit integer, taken from source.bits read as an int array. That is why sampleSpan guards the call with width times rows at most INT32_MAX. Beyond that limit the product overflows, so big sources go to the slower path. The gathered words are then split channel by channel with shifts and masks, summed, clamped with min against 255, and finally ANDed with a lane mask so outside lanes come out zero.

I don't want to widen the gather to 64-bit indices. The cleaner fix is to stop gathering. I keep the vector work for positions and weights across four lanes, then store ix, row, lowerRow, columnAlone and the four weight vectors to small aligned arrays. Per lane, I take the address from source.pixel(column, row), which probably handles the row stride in full width. A pixel and its right-hand partner sit next to each other, so one 8-byte load widened with _mm256_cvtepu8_epi32 gives both pixels' four channels as doubles in two halves.

Per lane, the four channels sit side by side instead of four lanes of one channel. The lane's weights are broadcast, and the products and sums keep exactly the old order: upper0·w0·wu, plus upper1·w1·wu, plus lower0·w0·wl, plus lower1·w1·wl. The unit is built without FMA contraction, so each double operation matches sampleBilinear and the bytes stay equal. For the conversion back to bytes I use _mm256_cvttpd_epi32 followed by two saturating packs in place of the min with 255. The sums are never negative, so unsigned saturating packs clamp the same way and also pack the four channels into one 32-bit pixel in two steps.

The edge cases need care. When the column is alone (ix equals lastColumn), the partner has weight 0, but it may lie past the end of the row or even past mapped memory. An 8-byte load there would overread, so in that case I load only the pixel itself and use it for both halves. Rows that are alone already have lowerRow equal to row through the blend, so they stay inside the source. Lanes outside insideLanes have no valid address to read from. I skip them and write a zero pixel, which replaces the old keep mask. The all-outside fast path that stores zeros stays as it is, and the tail still goes through sampleSpanPlainly<true>.

With no 32-bit index left, the guard in sampleSpan reduces to fourWideAvailable(). While I'm in turnOnto, the clearsFourthByte loop walks every column from firstColumn to endColumn and tests whether it lies outside first to end. I rewrite it as two loops: one from firstColumn up to min(first, endColumn), and one from max(end, firstColumn) up to endColumn. A pointer is pre-offset to x0·4+3. It zeroes the same bytes without a test per column.

Tests should compare the four-wide output with sampleBilinear byte for byte on a source over INT32_MAX pixels, if one can be made feasibly, or otherwise check that the guard is gone. They should cover the last column, the bottom and top rows, and spans with mixed inside and outside lanes that must come out zero. They should also cover span lengths that are not multiples of four, and the fourth-byte clearing on both sides of the drawn span.